An earlier version stored a computer's name exactly as it arrived on the command line, in a Windows code page. In SQLite databases this leaves keys such as "MÜLLER…" held as Latin-1 bytes rather than UTF-8. Today the scanner, which receives the name as UTF-8, does not recognise those rows as the same computer's, and `show` probably fails to find them. Such rows should count as that computer's rows in every table: the scanner should update them in place, keeping their history and their stored key, and `show` should find them.

Key lookups against SQLite go through CaseInsensitiveKey. When a key literal has non-ASCII letters, it rewrites the comparison into a range on the NOCASE-indexed column plus a check that korvane_fold of the column equals the folded literal. FoldKey folds the text by walking it as UTF-8. A stored key like "M\xDCLLER…" is not valid UTF-8, so its fold can never equal the fold of "M\xC3\x9CLLER…". The scanner therefore misses the existing row and behaves as if the computer were new. Independently, the range itself is too narrow. It runs from the prefix followed by U+0080, which is the bytes C2 80, up to the prefix followed by F4 90. A code-page byte from 80 to C1, or from F5 up, falls outside that range, so some legacy keys would be skipped before the fold function is ever consulted.

The natural fix is to make the fold see a legacy key as the text it was meant to be. FoldKey first converts its input with StorableText, which probably already turns invalid UTF-8 into UTF-8 by reading it as Windows-1252, and then folds as before. Both sides then fold to the same UTF-8 string. The range also needs widening: from the prefix followed by byte 80 up to the prefix followed by FF FF, so any key whose first non-ASCII byte is high stays in the indexed range. I prefer this to rewriting legacy keys in the database when they are found. The rows should keep their stored key, and the lookup path is already the single place where keys are compared. A migration pass would also touch every table and risk colliding with rows the newer version already wrote in UTF-8.

Some edge cases matter. A name that is already valid UTF-8 must fold exactly as before. A byte like FF, which is ÿ in Windows-1252, must come out as C3 BF, and DC as C3 BC after folding. The existing FoldKey unit test that expected "\xFF" to pass through unchanged has to be updated accordingly. The range must still hold only keys starting with the ASCII prefix, so NOCASE narrowing keeps working. Only SQLite can hold such bytes, so the new end-to-end test uses the plain default inventory rather than the server-backend suite.

The test should seed every keyed table with the Latin-1 name: LastAccess, Asset, Software, Services, and DriveHistory. DriveHistory takes the name with "~C" in its key column and the bare name in DiskComputerName. The test inserts the bytes via CAST(X'…' AS TEXT) so SQLite stores them verbatim. Then it scans with the UTF-8 name and checks that the scan succeeds and the error log stays empty. Each table should still have exactly one row, and its key should still be the Latin-1 bytes, not a second UTF-8 row.

The Asset row should take the new manufacturer. Its history should keep the original "New Record Created" entry and gain a "Manufacturer changed from Old maker To Maker" entry. The drive history should have the new size appended to the old entry. Finally, `show` through korvane-console with the UTF-8 name should exit cleanly and print the manufacturer, which confirms the read path finds the row too.